Percentiles, quartiles and medians of values with more than about fifteen significant digits come out wrong. For data near 1e15 or 2^52, a point that falls between two neighbouring values is not the point a textbook interpolation gives, and it may not lie between those two values at all. Every interpolated point should be the exact value from interpolating by hand whenever a double can hold it, so that large identifiers, timestamps or money amounts get correct quartiles and medians, not slightly shifted ones.

A percentile at position p lies at lo + (hi − lo)·(p − ⌊p⌋), where lo and hi are the sorted values on either side. The present code probably computes this in a weighted form, something like (1 − f)·lo + f·hi. Near 1e15 doubles are 0.125 apart, and near 2^52 they are 1 apart. In that form each product is rounded on its own at full magnitude, and then the sum is rounded again. The result can drift away from the true point, and it can even land outside [lo, hi]. Small test data never shows this, because the products there are exact.

I want the difference form. When hi and lo are close, hi − lo is exact. Multiplying it by a fraction such as 0.75 or 0.25 stays exact for these spacings, so the only rounding happens in the final addition to lo. That gives the exact answer whenever the answer is a multiple of the local spacing. The difference form also returns lo exactly when f is 0 or hi equals lo. I prefer it to doing the sum in long double, which is not guaranteed to be wider than a double on every platform. The same change has to reach every place that interpolates, including the Median radio, not just Quartiles.

The test should compare with exact equality, not a tolerance. Its cases are chosen so that every expected value is representable at its magnitude. Four values near 1e15 in steps of 0.5 put the quartiles at positions 1.75, 2.5 and 3.25. Values 2^52 + 0, 4, 8 and 12 give interior points at +3, +6 and +9. The median of 1e15 + 2 and 1e15 + 3 is 1e15 + 2.5. The inputs are deliberately unsorted, so that sorting is covered as well, and the test checks every point from 0 to d, ends included.